The "Valheim : " line echoes the game folder path to the terminal as it is. A folder name can hold an ESC or C1 control such as CSI, which could clear or restyle the screen. Control characters in the printed path should appear escaped, while ordinary text, accented letters included, prints unchanged.

Right now `run` validates the chosen game folder and writes "Valheim : " plus `display_path(*game_dir)` straight to the console. The user or discovery supplies that path, and file names on both systems may contain bytes like U+009B (a C1 CSI) or ESC. A name such as "Val" + CSI + "2Jh" would clear the screen instead of showing the folder. I want the path passed through the escaping helper in common/safe_text.h before it is written. That helper probably also covers the candidate list printed from Steam's folders. I keep `display_path` as it is because the tests use it to turn a path into the argument string. Escaping only at the output point keeps the real path intact for the later file operations.

Edge cases: a C1 CSI must show as \u009B and an ESC as \x1B. Multi-byte UTF-8 like é must not be mangled. A frame test should create a folder named with CSI and é, run with --yes --game-dir, and check the exact banner line.